The rate-line test for the warpbench run spends several seconds in real pacing because one case uses fps 1, which makes the suite slow. It should still prove that rate lines appear at the right points and match the expected format, without long real-time waits.

RateLinesFollowEveryFpsFramesAfterTheFirst runs the program twice. The first run uses fps 1 over four streamed frames. It expects two "warpbench " lines, each matching kRateLine. If the loop really paces at the requested rate, this run probably takes a few seconds of wall time, which is most of this test's cost. The second run uses fps 40 over 101 frames. It also expects two lines, after completed frames 41 and 81, with the last frame ending the loop uncounted. It checks the same things in much less time.

I will drop the fps 1 run rather than shorten it. Any fps 1 run with more than one interval still waits whole seconds, and the fps 40 case already shows the "first counted frame, then every fps frames" rule and the line format. The cadence for arbitrary fps belongs in frame_pacing_test.cpp. I still need to confirm that file actually covers it, and I will point to it from the comment. The declarations of r and lines then move to the remaining run. The delay test for the simulated service is slow for the same kind of reason, so its delay drops from 400 ms to 100 ms.